The fake converter used by the conversion-run tests can only be held back for a given file by a fixed number of milliseconds. A file-based hold exists too, but it applies to every call. Tests that need a particular item to keep running until the progress bar has counted its wait must therefore guess at timings. On a loaded machine they race and become flaky. I want a per-file way to hold a call until the test says go, so that these tests follow events rather than the clock. Existing settings should keep working as they do now.

Today the fake converter reads FAKECONVERTER_SLEEP_FOR, a "text=ms;text=ms" table, through sleepFor. That function walks the entries, finds the first one whose text some argument mentions, and returns its number as milliseconds, or 0. Separately, FAKECONVERTER_WAIT_FOR makes every call spin until a path exists, giving up after two minutes. What is missing is the combination: a wait on a path that applies only to calls mentioning a given text. The tests about the bar's creep for slow items need exactly that. An item such as one/slow.heic or long.heic should end only once the bar has shown its "Please wait.." text, and that moment depends on polling, not on a fixed sleep.

I'll add FAKECONVERTER_RELEASE_FOR with the same "text=path;..." shape. I could copy the table parsing, but it is better to generalise sleepFor into valueFor(tableName, argc, argv). It returns the raw string after the last '=' of the first matching entry, or an empty string when the variable is unset or nothing matches. The sleep becomes atoi of that string. An empty or non-numeric value gives 0, which keeps the old "no sleep" behaviour. Using rfind for '=' matters more now, because paths rarely contain '=' but the matched text might. It stays as it is. The bounded polling loop also moves into waitFor, so FAKECONVERTER_WAIT_FOR and the new table share one two-minute limit and one 1 ms poll. That limit still keeps a test that fails before writing the release file from leaving a process behind for long.

Ordering needs care. The release wait goes right after the per-call sleep and before FAKECONVERTER_ONLY_FOR is applied, so, like the sleep table, it holds whatever ONLY_FOR says. The header comment should document this as "after any sleep". An empty path value is treated as no release, so a malformed entry never blocks a call.

On the test side, the mixed-jobs test drops its 400 and 700 ms sleeps. It points the release table at slow.done and long.done in the fixture directory and writes each file from the bar's onText hook when the matching "Processing: …, Please wait.. " text appears. I'll double poll intervals in the creep tests to leave more slack. The item-shown-late test keeps timed sleeps but lengthens them to 6000 ms each, and its comment now describes items of 300, 300 and 0 polls.

A test should pin down three things. A call holds until its release file exists, and only calls that mention the text hold. The bar has shown the item's creep text before that item ends, for 1, 2 and 3 jobs, including when long.heic is shown late. The existing sleep-table and WAIT_FOR behaviour should also stay unchanged.